When the engines analyse a game, nothing of that analysis gets into the PGN. Saving or copying gives only the bare moves. Users want a way to save the game with its evaluations, judgements and better lines. Copy PGN should also carry the analysis, so study sites and databases receive the engine's figures.

Today the header offers RecordPgn, which produces the game (or the changed game with variations) through toPgnWithOpening. SavePgn always writes that plain text, so whatever form.Analysis() holds never reaches the file. I am declaring an AnalysedPgn next to RecordPgn with the same optional game argument, and giving SavePgn a trailing withAnalysis flag that defaults to false. Existing callers keep the plain output, and the new menu command reuses the same dialog, the same temporary-file write and the same failure box, with only the title changed. A separate save routine would duplicate all of that.

The key edge case is deciding when a game counts as analysed. A finished position gets a score from the rules without any search, so only a position that was actually searched should make the output differ. Otherwise AnalysedPgn returns exactly the plain PGN. Tests should check three things: Copy PGN contains no %eval before any search, Save as PGN stays plain after a search, and a file saved with analysis reads its evaluations back. The menu test needs the new item, and the item must stay disabled until a record is loaded.